The window code uses its own rectangle type for dirty regions and placement. The painting code uses a different one, and pixel-snapping is done by hand in several places. I want a single integer rectangle type across both, so that damage rectangles pass straight from renderer to window without conversion and the clipping arithmetic lives in one place.

Today the window interface's draw_to_back_buffer and present take spans of PixelRect, which carries x, y, w, h. centred_in works on PixelRect too, and the SDL backend builds one from SDL_Rect through a small lambda. On the painting side, build_picture_area and aligned_layer_shape each do their own floor/ceil snapping to device pixels. So the two halves speak different rectangle dialects. Every handoff needs translating, and the clip logic is duplicated: clip_rect here, inline arithmetic there. I'm switching the interface to IntRect, which is edge-based (x0, y0 plus width() and height()). In the SDL backend the per-rectangle fallback path will intersect against the frame/surface overlap and skip empty results.

Every implementer of the interface has to follow. The SDL window is one; others probably exist and still need a look. Callers that build damage lists also need checking. Because IntRect stores edges, conversions must use IntRect::at wherever the source is origin-plus-size. A test should pin down that centred_in still clamps to the usable corner when the window is larger than the area. It should also check that a rectangle lying wholly outside the surface is skipped, and that a rectangle partly outside is clipped to the overlap.